Where the runtime folder, the desktop-entry folder and mimeapps.list live is decided in the instance-lock code and the nmr scheme-registration code, each reading the environment its own way. These lookups belong with the other per-user folders, so they follow one set of rules and tests can redirect them.

Right now the instance code has its own InstanceRuntimeFolder, which calls getenv on XDG_RUNTIME_DIR, accepts the value only if it is absolute and an existing folder, and otherwise falls back to ConfigFolder(true). The scheme-registration file has private XdgOr and NummoraHome helpers that build DesktopEntryFolder and MimeAppsListPath: NUMMORA_HOME wins when set, and otherwise the XDG data or config base is used, or HOME, or "/". The paths module already has EnvOrEmpty and XdgBase for the same kind of lookup, so these copies duplicate it and could drift from it.

I am moving RuntimeFolder, DesktopEntryFolder and MimeAppsListPath into the paths file, built on EnvOrEmpty and XdgBase, and keeping the same order of preference. The runtime check becomes a leading '/' plus is_directory, with the error_code overload so that a bad value falls back instead of throwing. Because XDG_DATA_HOME and XDG_CONFIG_HOME now go through XdgBase, I still need to check that its handling of relative or empty values matches the old XdgOr. InstanceLockPath and InstanceSocketPath switch to RuntimeFolder, and the old declarations and helpers go away. A test should set NUMMORA_HOME and XDG_RUNTIME_DIR to a temporary folder and check that the lock, the socket, the desktop entry and mimeapps.list all land inside it. It should also check that a relative or missing runtime folder falls back to the configuration folder.